Two handshake tests for the COM recording channel, ComRecordingHandshakeTest.ASurplusReplyLineShiftsNothingAndNeverBecomesData and EveryRefusedReplyHasItsResult, check a list of misbehaving-device cases one after another. Each case spends most of its time waiting on its simulated line, so these tests take much longer than the work they do, and that slows every run of the suite. The cases should run concurrently so the tests finish in roughly the time of the slowest case. They must keep checking exactly the same things, with per-case failure traces as clear as they are today.

Both tests walk their cases in a plain for loop. Each iteration builds its own config with Misbehaving (plus a seed in the surplus-line test), opens its own Link, runs GeneratorHandshake and then checks the results. As far as the test bodies go, no case touches anything another case creates. The time goes into waiting on the simulated device, not into computing, so running the cases serially means the total is the sum of all those waits.

Because the cases are independent and mostly idle, the simplest fix is to give each case its own std::thread and join them all. I'll put that in a small template, EachSideBySide, in the same file. It takes a C array of cases and a callable, and both loops turn into a call that passes the old loop body as a lambda. Converting them to a googletest parameterized suite would make each case a separate test, but those would still run one after another in a single process, so nothing gets faster. Shortening the simulator's delays or answer limits would change the timing behaviour these tests exist to cover. The surplus-line test's braced list of strings becomes a named const char* const array.

Some details change once the bodies run in threads. SCOPED_TRACE is per-thread in googletest, so each case still tags its own failures. EXPECT_* from worker threads is fine where googletest is built with thread support, which probably holds here but is worth checking. The ASSERT_GE on the stream size now returns from the lambda instead of the whole test. A short stream therefore stops only that case, which is arguably better. The lambdas capture nothing, and each thread holds a reference to an array element that outlives the joins. An exception escaping a thread would terminate the process rather than fail the test, so I need to be sure Link and the handshake don't throw. The simulator itself should also be checked for hidden shared state such as static buffers or a global seed.

The tests themselves are the check. Every case must still pass with the same expectations. A deliberately broken case must still show its command in the trace, and the two tests should now take about as long as their slowest case.